The bar-cutting planner often stops at a plan that costs more than its own lower bound, and then spends the rest of its budget in the search trying to close the gap. The greedy start always fills each bar with the longest pieces. It ignores what the bound has already worked out about which pieces are expensive to place. The planner should make better use of what the bound learns, so that more requests end with a cheaper plan or with proof that the plan is optimal. Fewer requests should run out of budget with an unproven answer.

Right now, once a best plan exists or there are no pieces, the solve path computes `lowerBound()`. It then raises the bound with the whole-bars estimate, marks the result proven if the bound reaches `best_.price`, and otherwise calls `search()`. The only constructive heuristic is `greedyPlan()`. For each kind it calls `MostValuableLoad` with the piece sizes used both as weights and as values, so every bar gets its fullest load. That fits "most length per yen", but it treats a long cheap-to-place piece the same as one the bound says is costly. Meanwhile `lowerBound()`'s price-finding loop keeps `best` but not the per-class prices `whole[d]` of its best iteration. Those prices say what each item's presence costs, and they are thrown away.

My plan is to keep those prices. Each time the bound loop finds a better `yen`, I fill a per-item vector `itemWorth_` from `classes.items` and `whole`. I start every entry at 1 so that an item whose class is priced at zero still has positive value. Otherwise `MostValuableLoad` could leave it out, `load.value <= 0` would skip every bar, and the greedy would never place it. Then `greedyPlan` takes an optional worth vector. When one is given, the values passed to `MostValuableLoad` come from it and the sizes stay the weights. With the default null pointer the current behaviour is unchanged, so existing callers need nothing. Inside the loop, `values` is built alongside `sizes`, from the first member of each run of equal sizes. That is only right if items of one size share a class and so get the same worth. I think they do, but I still need to check how `classes` groups items.

In the solve path, after the bound, I run the priced greedy only when there are pieces, a worth vector exists, and the bound is still below `best_.price`. I save a copy of `best_`, and if the new plan is better I run `improvePairs()` on it, just as after the ordinary greedy. I assume `greedyPlan` only replaces `best_` when it improves on it, but that needs confirming. I prefer this to a fuller rework of the greedy or the search: it reuses information already computed, costs one more greedy pass under the same `budget_`, and can't make the plan worse.

There is one more gap to close. The whole-bars bound is fixed before the search starts, but `best_` may improve during `search()` to meet a bound the search itself never certifies. So I also treat the result as proven when `search()` returns false but `bound >= best_.price` holds afterwards.

Tests should cover two things. First, a case where the fullest-load greedy is beaten by the priced one and the result now comes back proven and cheaper. Second, a case with an item in a zero-priced class, to check it is still placed. Existing plans and bounds must not get worse, and the empty request must still be proven.